The new-envelope dialog source no longer matches the project's current formatting rules. Some calls run past the line length the formatter now expects, and a short case label that the formatter now puts on one line is still spread over several. A format check over the envelope window code would flag this file. Bring it in line with the formatter while keeping its behaviour exactly the same.

The logic in this file is fine. `wNewEnvProc` builds the module list on `WM_INITDIALOG` and returns TRUE. `wNewEnv_create` shows a `MessageBoxA` when `env_new` returns a negative slot. `wNewEnv_openDialog` runs `DialogBoxParamA` with the envelope window as owner, or the frame window if there is none. The only problem is layout. The formatter now allows short case labels on a single line, so the three-line `WM_INITDIALOG` case should collapse to one. The `MessageBoxA` call breaks at the old column limit and the `DialogBoxParamA` call sits on one line within it, which is probably wider than the current one, so their arguments need to wrap.

I'll let the formatter decide where each break goes rather than wrapping by hand, so the file stays stable on the next run. I'll keep the message text, the title "Morvane", `MB_OK`, the template name and the trailing 0 parameter byte-for-byte. The envelope transform sources need the same reflow of long calls and trailing-comment alignment, so they should go through the formatter at the same time. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and a clean run of the format check is the real confirmation.